Language strings across the installer and its tests are looked up by bare row numbers: 12, 31, 32, 33, 23, 28 and so on. Nobody can tell from a call site which message is meant. If someone inserts or reorders a row in the text table, every number after it silently points at the wrong text. The checked state in the file tree is likewise compared against a literal 2. I want every lookup to say which message or state it means by name, so reading and changing the UI text is safe. The tests should follow the same convention.

Today the language table is indexed by plain ints. In this test file a helper `Row(int row, int lang)` returns `QString::fromUtf8(LangTexts[row][lang])`, and the assertions pass magic numbers. 12 is the button caption after a finished install. 33 is the success label. 32 is the failure message that opens the details box, and its first paragraph is compared via `section("\n\n", 0, 0)`. 31 is the cancel-confirmation prompt. The production side does the same. `ApplyLanguage` calls `t` on rows between 6 and 33, `ThUnPackFiles::ShowInstallDone` uses `LangText(12)`, `ShowInstallError` uses `LangText(32)`, and the tree code tests `StateIndex() == 2`. Nothing ties a number to its meaning except memory and a comment like "Row 32 stays as it is".

The fix is to look texts up by a named enumeration, `TLangText`, with entries such as ltDone, ltInstallSuccessful, ltInstallFailed and ltCancelInstall. The helpers should take that type rather than int, so a stray literal no longer compiles silently into the wrong row. The tree states get names too, csChecked and csUnchecked, which probably live in the radio-state header the main form now includes. I prefer changing the parameter types over adding named int constants. With constants, `Row(12, lang)` would still compile anywhere, and the point is to make the index self-describing and type-checked. The language column stays a plain int, because 0 and 1 really are positions and carry no meaning beyond that.

I need to check whether `TLangText` is a plain enum or a scoped one. Indexing `LangTexts[row][col]` with it has to keep working, and the lambdas in `ApplyLanguage` and the caption test index the array directly. Each enumerator has to map to exactly the row the old literal used. Otherwise the tests would still pass against themselves while the form showed different text, so I'll verify the mapping carefully against the table. The button is set to ltExit on language change and to ltDone on completion. Those are two different rows, matching the old 11 and 12, and must not be merged.

Everything that indexes the table has to move together. That means the main form's `Text` helper and `ApplyLanguage`, the unpacking thread's done and error paths, the wizard tests, the caption-expectation test and the X11 close-window test that reads `LangTexts[31][1]`. The tree-state literals in `GoNextPage`, `CheckedItemList` and the tests that set or compare `StateIndex` also change to csChecked and csUnchecked. I'll grep for any remaining `LangText(` or `LangTexts[` with a numeric argument.

The tests keep the behaviour pinned. After a successful install the cancel button reads the done text and the label reads the success text in the chosen language. A failed install shows exactly one box whose leading paragraph is the failure text. A cancel click shows only the cancel prompt. Since only names replace numbers, every existing expectation should hold unchanged. The caption test, which lists the full set of rows `ApplyLanguage` applies, does not guard against a mis-mapped enumerator on the production side, since it looks the rows up by the same names.